The alarm controls on the main window (the red alarm banner, the loudness line and the "Eventos de hoje" list with its title) are still placed by hand-written code with hard-coded pixel geometry and styling. The other tabs are moving to Qt Designer forms, and this part should be editable in Designer the same way. The result should look and behave as it does now. That includes the narrow events list that wraps long titles and never scrolls sideways.

Right now buildAlarmControls creates lblalarmes, lblloudness, a title label and lsteventos directly on the tab widget. lblalarmes, lblloudness and lsteventos each get an object name and a fixed rectangle, the title only a position from makeLabel, and there is the red/white bold stylesheet on the banner, and word wrap plus a disabled horizontal scrollbar on the list. The rec, util and agenda tabs are being converted to generated Ui classes followed by fitText, and this block should follow that pattern. Otherwise the layout stays split between Designer files and C++.

My plan is a Ui::AlarmControls form that I set up on the same parent `t`. The object names stay lblalarmes, lblloudness and lsteventos, and the title becomes lblEventosDeHoje. The stylesheet, geometry, word wrap and scrollbar policy move into the form. I still assign the member pointers from the ui struct, hide the banner, and apply uiFont to the loudness label and the list in code, because those fonts come from the helper, not the form. Order matters for the title. fitText has to run before I set its bold 9 font, so it keeps the size the tab's font gives it. I'll note that in a comment. The form is set up onto an existing tab that already has other children. I probably need to check that setupUi on a non-empty widget doesn't clobber the tab's own properties, such as its object name, font or size.

The build has to pick up the new .ui file. A check should confirm that each widget keeps its object name, position and size, and that the banner starts hidden. The list should still wrap text with no horizontal scrollbar, and the title should keep bold 9.